The main window and the command-line tool each carry their own copy of the factory-space save, the soft reset and the firmware-version text for the About box, so the two can drift apart. The window also ignores a refused step of the factory save. Writing one field of a register that other fields share, such as the two strobe enables, can overwrite the other fields with document defaults when nothing has been read from the camera yet. Separately, a timer tick that fires while a write or read reports back can reload the catalogue or destroy dialogs during that exchange. All of this should behave correctly and identically in both front ends.

Today `saveToFactory` does three writes in a row: it enters supervisor mode with a code, writes `SaveToFactory`, then leaves supervisor mode, and it checks none of the results. `softReset` builds a raw frame itself and sends it through `SendRawCommand`. `AboutText` picks the kind and sensor nibbles out of `FW_MAJOR_REV` and formats the version and build bytes by hand. The command-line code has its own copies of all three, and its factory save already handles a failed middle step by leaving supervisor mode. I want one implementation that lives next to the link, and both front ends should call it. The window then only asks the operator, calls the shared factory save and leaves any refusal for the link to report. It also no longer needs its own supervisor constant.

For the soft reset I keep the debug line the window prints on failure, but it no longer has the raw answer buffer. It gets a result and a response code. So the first byte it prints becomes 0x15 when the result is `link::kRefused` and 0 otherwise, and the second byte is the returned code. For the About box, both revisions are read first, and the decoding is done once on whatever came back. The firmware line and the build line are still added only when their own read succeeded, so a failed read still leaves its line out. The text for the firmware line probably comes from the shared description combining version, kind and sensor the way the old code did. The command line's JSON fields use the same parts, so I should check that this formatting matches.

The shared-register write is the real behaviour change. The old strobe-pair helper built the register from the stored values of both strobe enables. In a fresh process those stored values are the document defaults, so switching one strobe could silently switch the other off. The link will now look at every non-command field bound to the same address. Unless it is told its stored values are current, it reads the register from the camera just before the write. The window does read everything in `SetDefault`, so once that finishes, and only if `m_bConnected`, I mark the stored values current. That avoids an extra read on every write from the GUI. The CLI never sets the flag, so it always reads first. Whatever code clears this flag on disconnect or reconnect still needs a look.

The timer problem comes from re-entrancy. A write's or read's report runs the event loop, and `OnTimer` can fire inside it. The existing `m_busy` and `m_downloadRunning` guards don't cover that case. So I check `m_link.ExchangeInProgress()` at the very top and return. Periodic ticks can simply be dropped because another one comes. The refresh timer is a one-shot, though, and would be lost, so for `kTimerRefresh` I start it again after a short wait of 100 ms.

Dropping a tick rather than queueing it keeps things simple. The exchange finishes quickly, and the refresh is the only tick that cannot be missed.

Tests should pin these down. The strobe test needs to run with stored values marked current and still see writes of 0x2, 0x3 and 0x1. A new case should show that without that flag the write starts from the camera's value of the register. Command fields sharing the register must be left out of the composed value. The write-encoding cases should clear storage so that each case sits alone in its register.